Several test files and a few source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter now produces. Any contributor who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a format check on the tree would flag them. I want these files brought in line with the formatter's current output, with no change to behaviour, so that formatting stays a no-op for anyone touching them later.

The network song-source tests have lines that have drifted from the formatter's output. Examples are the QCOMPARE calls that send a "Authorization: Bearer" header through NetworkService::curl, the JSON POST that builds its curl argument list inline, and the final "/nowplaying?text=Last%20One" check. Several of these sit on one very long line. Others are already broken, but at a point the formatter would not choose. One case is the first `NetworkService::Answer answer` declaration, which splits before the `=` rather than after the opening parenthesis of `curl(`. Some lines that look short enough are still rewrapped, so the column limit the formatter enforces is probably narrower than the one these lines were written to. That would explain why whole groups of files are affected together.

I am not going to hand-edit the wrapping. I will run the project's clang-format configuration over the affected files and accept its output. Picking break points by hand would be guesswork and would drift again on the next run. The goal is that a later format pass changes nothing. That also means I accept some layouts that look clumsy, such as `.status` landing on its own line under a braced initializer list inside QCOMPARE, and the bare `answer` with `= NetworkService::curl(` on the next line. Fighting those with clang-format off markers would defeat the purpose.

The same reflow touches the neighbouring tests and code in the same area. These include the UDP and oversized-request checks, the dialog test that writes and reads "Network" and "Driver" backend keys, the data-driven body-parsing rows, the fuzz target's line-format case, and the status document's "log" entry. I need to look over the rest of the tree with the same formatter, so that the whole set lands together rather than trickling in.

The one place that needs real care is string literals. In one of the HTTP tests the formatter splits the request text into `"...Content-Length: "` and `"1000000\r\n\r\n"`. Adjacent narrow literals concatenate at compile time, so the bytes sent stay identical. The `+ QByteArray(64 * 1024, 'z')` that follows still applies to the joined literal, because concatenation happens before the operator is parsed. The raw-string JSON bodies such as `R"({"artist":"Json","title":"Fourth"})"` must come through untouched, as must the percent-encoded URLs like "First+Song" and "100%zz". A stray space or split inside those would change what the service receives and what it answers.

The data-driven rows in the parser test also need a check. Reflowing a chain of `<<` operators must not reorder or drop any column. Each row still has to supply, in order, the content type, the body, the taken flag and the expected NetworkSong. The same holds for the status codes paired with each request: 204, 400, 405 and 401 must stay attached to the same calls.

No new tests are needed, since behaviour is meant to stay the same. The existing suites should pass exactly as before, with the same expectations. Running the formatter a second time over these files should produce no further edits. That is the real check that the work is done.